The astrology course window is hard to use with a screen reader. The learn page's attribute text is a plain label, so the reader cannot land on it, move through it line by line, or hear which record it belongs to. The test attribute list announces only its caption, never the entry chosen. Learners who rely on speech need both.

The tests should check what a screen reader actually receives.

Today the test file's labelText helper assumes every named text control is a QLabel. It reads child<QLabel>(w, name)->text(). The accessibleNames test compares the widget's accessibleName() property directly, and for cboTestOptionSub it expects just "Test attribute". Elsewhere, the learn page's lblLabel3 becomes a read-only QPlainTextEdit, so child<QLabel> on that name will fail. I'll make labelText try a QPlainTextEdit first and return its toPlainText(), then fall back to the QLabel text. That way every existing caller keeps working without knowing which kind of widget it gets.

The combo lists now go through combo_value::announce instead of setAccessibleName. Their spoken name probably comes from an accessible interface rather than the plain property, so comparing accessibleName() would no longer show what a screen reader hears. I'll query QAccessible::queryAccessibleInterface for the widget, verify it isn't null, and compare text(QAccessible::Name). The test attribute row then expects "Test attribute: Glyphs (Image)". That is the caption plus the current entry, which assumes LoadOptions picks entry 0 and that entry is "Glyphs (Image)". The other rows (RTB, answer choices, picTest) should still pass through the interface, since a plain accessibleName usually becomes the Name text. That is worth confirming. The test needs QPlainTextEdit included. QAccessible is probably already available through existing includes, but that needs checking.